The game can record its input to a file and replay it, but tests that reset the shared game state between cases leave recording, replay and frame-count state behind. Each test should start clean, so that one test's recording or replay cannot leak into the next.

The test file's resetGameState puts every global back to its starting value: textures, the desktop rect, g_frameSeconds, g_spawnCooldown, the camera, the physics step method and so on. The recording and replay work adds state of its own. There is a new g_frameCount global, which recording checks use to name frames. There are also the recorder, the replayer and the replaySession. The window procedure now consults replayIgnores and recordMessage, and it skips quick-save keys while replaySession().active. If one test leaves a session active or a recording open, a later test that sends F5 or F9 to the window procedure would probably see the wrong behaviour.

I plan to clear g_frameCount alongside g_frameSeconds. I will also call resetRecorder and resetReplayer, and assign a fresh ReplaySession, instead of poking at their fields from here. That keeps the knowledge of what each piece holds inside the replay code. Those reset functions probably still need writing, or at least a check. A test should pin down that after one test opens a replay, the next test's F9 loads again and its messages are not recorded.